Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded out of line, and a few initialisers and conditions are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore rewrites them, so any format check fails and real edits get mixed with formatting noise. I want the tests to come through the formatter unchanged, with no change in behaviour. Hand-laid row tables, where the layout itself makes the rows easier to read, should keep that layout.

In the CHttpSender tests, some lines overrun the column limit, and the formatter would break them differently. Examples are the `c.Write(...)` call inside the continuation-line test, the `std::make_unique<httplib::SSLServer>` construction in `TlsCamera`, and the "chunked past 1 MiB" row. The two calls marked "refused" and "timed out" in the secrets test carry extra spaces before their comments. The `offer` string in `ChallengeServer` starts on the declaration line and continues on an indented second literal, which is not how the formatter lays out adjacent literals. None of this is a bug. It just means a formatter pass produces a large, noisy rewrite.

For most of these the fix is to accept what the formatter produces. In the if-statement, `return;` goes onto its own line. The long `make_unique` call breaks after `=`. The `offer` literals move under the declaration. The two trailing comments get aligned with each other, two spaces after the longer call. The "chunked past 1 MiB" row wraps so its arguments fill lines as the formatter packs them. These are all pure whitespace moves, and I take care that no string literal is split or joined differently. Adjacent literals concatenate the same way however they are broken across lines.

The row table in `StatusCodesAndBodiesFromHttplib` is the exception. It puts several short rows on one line and gives each of the `/moved` and `/big` rows its own line with an explanatory comment. The formatter would repack it and lose that grouping. Reflowing it gains nothing, so I wrap just that array in `// clang-format off` and `// clang-format on`. A whole-file exclusion or a loosened global style would hide real drift elsewhere, so I keep the guard tight around the table. I don't use it for the long `rows` array in the bodies test. That one already takes one row per entry, and it only needs the single overlong row wrapped.

The same pass has to cover the other test files, or the check still fails. The camsim tests have two status and auth tables that get the same on/off guard, plus a few long expressions that simply wrap. The curl helper's nested ternary gets the formatter's aligned layout, and its empty `while` body collapses to `{}`. The Apache digest test needs its includes re-sorted so `openssl/evp.h` sits in order, and its expected-log vector goes one entry per line. The RTCP test needs its long loop and `&&` chain wrapped, and its expected-lines list reflowed. Any other test files probably need a look too. The way to find them is to run the formatter over the whole test tree, not to rely on this list.

The risk I have to watch is a formatting-only change that alters meaning. The spots to check are the implicit literal concatenations in `offer` and in the raw HTTP responses, the ternary chains, and the one-statement `if` that gains a line break but keeps no braces. Header order matters only if a header depends on an earlier one. `openssl/evp.h` does not depend on the signal or spawn headers, so moving it is fine. I also confirm that each `clang-format off` has its matching `on` before the loop that reads the table, so the formatter still handles the code below it.

No new assertions are needed. The existing suites should build and pass exactly as before, and that is what shows behaviour is unchanged. The other thing to pin down is that a dry run of the formatter in check mode over the test sources reports no differences. That is what keeps this from regressing.